The three synthesized game sounds (the miss tone, the wall knock and the paddle "pock") each repeat the same sample loop. Each one sizes a buffer from its length, computes the time for every sample, advances a phase from an instantaneous frequency and writes a voiced sample. Only the frequency curve and the waveform differ between them. This copying makes each sound harder to read and to tune, and it invites drift if the phase or timing step is fixed in one place but not the others. The sounds should stay sample-for-sample identical, with only the shared scaffolding written once.

Right now missSound, wallHitSound and paddleHitSound each declare a std::vector<double> sized by samplesFor(length) and keep a running phase. Each loops over the samples, computes t as i over kSampleRate, gets a frequency f from t, adds 2π·f/kSampleRate to the phase and writes a value built from the phase and t. They differ only in f(t) and in the expression that turns phase and t into a sample. The result then goes to finish with sound-specific fade-in and fade-out times. That shared part is the oscillator, and it lives in three places.

My plan is a small template helper in the anonymous namespace, next to samplesFor. It takes the length in seconds, a frequency callable of t and a voice callable of phase and t, and it returns the filled vector. The loop body stays exactly as it is now. The phase is incremented before the voice is evaluated, so the first sample already has one step of phase. Keeping that order matters if the output is to stay bit-identical. I'll use template parameters rather than std::function so the lambdas inline and there is no per-sample indirection. Another route is a shared oscillator struct, or passing harmonic tables in. That would force the paddle's inharmonic partials (2.76, 5.40) and the miss tone's decaying harmonics into one shape they don't share. Two callables cover all three sounds without inventing a data model.

The miss sound uses u = t/length in both its frequency glide and its envelope. Its lambdas therefore capture length by reference, and the voice recomputes u itself. Since the frequency lambda only needs t/length, the glide can still be written inline as 330·(150/330)^(t/length). The wall and paddle sounds no longer need a named length local and can pass 0.070 and 0.090 directly. Their lambdas capture nothing. The comments about the exponential glide, the pitch drop on impact and the hold-then-sag envelope travel with the expressions they describe.

Edge cases are few. samplesFor rounds length·kSampleRate, and the helper calls it the same way, so buffer sizes don't change. The frequency is evaluated at the same t as before, before the phase update, and the voice sees the updated phase with the same t, so ordering is preserved. Floating-point results should match exactly, because the arithmetic is the same expressions in the same order. The only difference is that they now sit inside lambdas. The finish calls and their fade arguments stay as they are, and the move of s into finish is unchanged. The std::int16_t output path is not touched.

Nothing else has to change for this. The helper is internal to the file's anonymous namespace, and the public functions keep their signatures. Other sound generators in the file that don't follow this pattern can stay as they are. Any that do are worth a look afterwards to see whether they fit the same helper.

A test should pin the exact output. For each of the three sounds it should check the sample count and a checksum or direct comparison of the int16 buffer against values captured before the refactor, so any reordering of the phase step would show up. Lighter checks help too: the length matches samplesFor of the intended seconds, and the first and last samples respect the fade-in and fade-out, which is to say they are near zero.